Several test files each carry their own copies of small file helpers: building a per-process temporary path, checking whether an external program is installed, and reading a file back as text. The copies have already drifted, for example in whether files are read in binary mode. The tests should share a single version of these helpers so they behave the same everywhere and are maintained in one place.

In this metafile render test, temp_path builds a name from TMPDIR (or "/tmp" when it is unset or empty), the prefix "tov-graph-emf", the pid and the given name. have_program runs "command -v" through std::system, and read_text loads a file with an ifstream in text mode. The EMF test has an almost identical copy under the "tov-emf" prefix. Other Qt export tests define their own have_program, and one has a read_text that opens the file in binary mode. Because each file owns a private copy, the copies have already diverged, and fixing one does not fix the rest.

I will move these helpers into a shared tests/support/test_files.h with a test_temp_path(prefix, name). In this file temp_path stays as a one-line wrapper so its callers do not change. The shared read_text probably needs to open files in binary mode, so that callers that compare bytes keep working. Each test must now include the new header. The Qt tests' temp_name, which hard-codes "/tmp", still needs a look. The existing tests should pass unchanged.